If the program is killed while it first fills a new data folder with its shipped defaults, a file can be left half written under its real name. The next start treats it as present and keeps it, and it may stamp the folder as seeded. A start without a display crashes inside Qt and can leave the same debris behind. Seeding should leave only whole files, each with its shipped permissions. An interrupted or failed seeding should be finished on the next start. A start without a display should say that a display is needed and leave the data folder alone.

Today SeedDataDir copies the shipped folder into the data folder with a single recursive fs::copy using skip_existing. If that returns an error, it stops and writes no stamp. Otherwise it creates .seeded and dates it to the newest shipped change. fs::copy writes each file in place. A start killed partway through therefore leaves a truncated file under its final name. On the next start skip_existing sees that name and keeps the broken file. Once the rest copies cleanly, the stamp makes the damage permanent. A skipped file is never compared with its shipped copy.

The cure is to write each copy the way AtomicWrite already writes: to a hidden temporary file beside the target, then a rename over it. A name then exists only once its content is whole. I want to reuse that machinery rather than build a second copy of it. So I'll pull the temporary name into its own helper, TemporaryPattern, and put the body behind an internal WriteBeside that takes a durable flag. AtomicWrite keeps calling it with fsync on. Seeded copies skip the fsync, because a lost copy can simply be made again, and an fsync per file on a first start with many shipped files is a cost worth avoiding. The rename still stops a partial file from appearing under the real name. I'll replace fs::copy with my own recursive walk. In each folder it lists what is already there and copies only the missing files, reading the shipped bytes and writing them through WriteBeside with the shipped permission bits. Subfolders are created with create_directory taking the shipped folder as the template for its attributes.

A killed start can still leave the temporary file itself lying around, such as a hidden name ending in a dot and six random characters. I need to recognise those names and work out which file each belongs to. A name qualifies if it starts with a dot, has a dot seven characters from its end, and ends in six alphanumerics. I'll only delete such a file when the target it stands for is missing from the data folder and does exist in the shipped folder. That way a user's own hidden file that happens to fit the shape is left alone unless it really sits in place of a shipped file that has not been copied yet.

The stamp must be written only when every shipped file is whole. The walk therefore reports false when any listing, read or write fails, and SeedDataDir returns before stamping. The next start then runs again and fills the gaps. A shipped entry that cannot be read, such as a dangling symlink, counts as a failure. It keeps the folder unstamped but does not stop the other files from being copied.

Outside this file, main needs to stop seeding on a thread alongside QApplication's construction. It should seed only after the application object exists. That way Qt's fatal abort for a missing display fires before anything touches the data folder. A message handler there can print what is needed and exit plainly.

Tests should recreate a killed start: one file already whole, and another present only as a temporary with bad content and odd permissions. A shipped dangling symlink makes that run fall short. After seeding, every file should match its shipped bytes and permissions, the temporary should be gone, and there should be no stamp. Once the shipped file is fixed, a second run should copy it and write the stamp. A program-level test should run without DISPLAY and check for a normal, nonzero exit, the display message, and an empty data folder.